Several tests check that an operation throws HostError with a given number by hand-rolling try/catch blocks with ADD_FAILURE. This pattern is wordy, repeated across tests, and easy to get subtly wrong. I want these checks expressed in one short, uniform way across the test suites.

Right now the range test in the worksheet tests loops over out-of-sheet coordinates. For each one it calls SetText inside a try block, adds a failure tagged with row and column if nothing throws, and in the catch compares error.Number() to ERR_SHEET_RANGE. The matrix test does the same thing and also checks Description() for "row 6, column 2". I want a shared test helper, in its own header, that runs a callable and reports the caught error's number and text. That turns each check into one expectation. If nothing is thrown, the number should not match, so the row/column streamed onto EXPECT_EQ still says which case failed. I'm keeping the helper in the test namespace rather than writing a custom gtest macro, because a plain function returning a small struct composes with the ordinary matchers.

These files already include gmock, which already brings in gtest, so I'm dropping the redundant gtest include in each, including the frm_matrix and element_value_list tests. The EXPECT_THROW lines for Rows and Columns check only the exception type, so they stay as they are.